The transition audit cannot describe a track that plays to its very last sample and is then followed by a silence. This happens when the host stops at the track's end, or when the next entry's own plug-in takes the output. The audit also cannot model a device whose clock stalls partway through the PCM, and it cannot say when a given heard moment was written. Without these, such playlists and stalled outputs are either misjudged or cannot be measured. I want that case to be measurable. The measures should also report when each transition was heard.

Today the header offers four TransitionKinds for a change of track. Gapless, SkipFade and Crossfade have no silence between the tracks. AfterStop has a silence, but there the outgoing track is not owed to its end. So a track cut early before such a silence would go unnoticed, and a silence after a complete track would be blamed on something. I am adding an AfterEnd kind. In the Measurer it records the stop like AfterStop does, so the silence belongs to no one. It also marks the outgoing track as played out, so its wanted interval runs to the full length. Every law not empty drops to zero at the stop, so any of the old track heard after the new one begins counts as gain error. Measures also gets Starts, copied from starts_, so a test can check where each transition landed.

For the stalled device I add InsertSilence. It cuts the run at a PCM position and shifts everything after it later. I also add PcmSecondsAt, the inverse of ListenerTime, which inside a silence points at the sound that follows it. WrittenAtMs maps a heard second back to the Write that carried it. Edge cases to watch: a cut mid-frame keeps the frame that was begun, rounding up with a small tolerance. A cut exactly at a run boundary must not leave an empty piece. Tests should cover a whole track, a track cut short by 500 ms, and a track whose remainder sounds after the next begins. The split's sizes, start times and the inverse lookups also need tests.